Two things go wrong with the port file today. If the file exists but names no port, the ports report says it names COM1 as if that were chosen. Writing the choice truncates the file first, so a full disc or a crash leaves it empty. The report should say the file holds no port name, and a failed write should keep the old choice.

Today ReadPortFile returns only an optional index. A missing or unopenable file and a file holding junk both come back as nullopt, so PortsReport cannot tell them apart and prints PortNameForIndex(0) as if it were the named port. I will keep ReadPortFile for its other callers but build it on a new ReadPortFileContent. That returns whether a file was read and, separately, the index. The report can then say the file "holds no port name" when it was read but held nothing usable. I will split the shared OpenPortFile into a read-only opener, which still requires read-write access and a regular file.

WritePortFile currently opens with O_CREAT, truncates with ftruncate, then fputs. Any failure after the truncate leaves an empty file. I will route the write through framework::SafeWriteBytes, so the old content stays when writing fails. Because that replaces the path rather than writing into it, I first stat the path and refuse when something other than a regular file stands there, rather than replace it. The header comments need updating to match.

Tests should cover four cases. A file with junk in it gives bRead true and no index. A missing file gives bRead false. A FIFO in the file's place makes the write return false and is left as it was. A failed write leaves the earlier name in place.